In the viewer's fleet table, the clock column header gets cut off. The column has a fixed width that is narrower than its caption plus the header margins, so at least with some fonts and styles the caption is truncated. That makes it hard to read, especially on small screens such as 1366×768. The clock offsets themselves are short, so the column should be just wide enough to show its full caption, whatever font or style is in use.

Right now buildFleetSide gives every fleet column a hard-coded pixel width, and the clock column gets 80. The clock values are short offsets, so the caption is the widest thing in that column. Whether 80 pixels fits the caption depends on the header's font and on the style's header margin, and evidently it does not always fit. I could just raise the number, but any fixed value breaks again under another font, style or DPI. Instead I'll compute the width from the header itself: the caption text the model returns for that column, measured with the header's fontMetrics().horizontalAdvance, plus twice the style's PM_HeaderMargin. I'll put this in a small helper next to Q() and include QStyle for it. It has to run after the model is attached, because it reads headerData through the header's model(). The other columns keep their fixed widths, since their contents are wider than their captions.

A test should pin the general rule, not the one column. In the existing 1366×768 readability test I'll loop over every column of the "fleet" header. For each one it should check that sectionSize is at least the caption's advance plus the doubled header margin, and report any caption that gets cut. Using the same measurement as the code keeps the test honest across fonts. It also catches any other fixed width that turns out too narrow, though those may then need their own fix.